The feature service tests set up the emulator, the signed-in account, the fetched notebook tree and the run context in several separate places. Some import tests borrow the export fixture through a cross-folder include. Helpers like a section builder are also repeated per file. I want one shared base for these service tests, so that fixes to the setup land everywhere and no suite leans on another feature's fixture.

Right now this import test file includes the export suite's fixture header and derives from ExportServiceTest. That is just so it gets a started emulator, an account, a tree and a task context. It also keeps its own copy of the Section helper, and the export suite has a second copy. ImportServiceTest writes out the same Start, FetchTree and OnWorker setup by hand. The page tasks fixture does it again. Every copy drifts on its own.

The page tasks fixture is already the most general one, so I'll move it to a shared FeatureServiceTest. Its StartWith gets a default for the account key. Start, FetchTree, OnWorker, the context members and the PrintTo for QString move in with it. Then this file derives from that base and drops its local Section. That only works if the base offers an equivalent helper, so I need to check. The export suite keeps its own name through an alias. ImportServiceTest thins down to its own helpers and its files folder.

One thing to watch is that FetchTree now runs after the context is wired, and it sets context.tree itself. The existing tests, unchanged, should still pass against the new base.